Tests and fuzzers each feed in-memory bytes to the readers through their own small byte-source classes, and these copies can drift apart. There should be one shared in-memory byte source that every fuzzer and test uses, so they all read bytes the same way.

This fuzzer reads each input twice with `readPage`: once into a fresh `ProgrammeTable` and once into a static `reused` table. It aborts if the two disagree on acceptance or if `fileOf` differs. It then writes the table out and reads the result back through `back.read`. It builds its sources three ways: two from the raw `(data, size)` pointer and length, and one from the `std::string` that `fileOf` returns. It does this through `BytesSource`. Other places have their own copies, such as the `TextSource` in the response parser test.

I am moving everyone to one `StringByteSource`, which lives in `net/memory_bytes.h`. It has to take both a pointer with a length and a string, so none of the call sites need reshaping. The renaming itself is mechanical, but every fuzzer and test that used the old names must switch at the same time, or the build breaks. The details that matter are the ones `TextSource` handled. Bytes above 127 must come back as unsigned values, and the end of input must return -1. Embedded zero bytes from fuzz data must also pass through. A test should pin down all three.